The crash test and the host sync test each carry their own identical block that loads the INI profile, disables the plug-in, sets up two feeds (a wallpaper and a clock feed) and points ImgFolder at the test folder. The two copies can drift apart. The tests should share one definition of this profile setup so that fixtures stay consistent and are easier to maintain.

Today the CrashTest constructor builds a host::IniProfile from profilePath(), loads it and fails the test with the load error if that goes wrong. It then sets Enabled to 0, nFeeds to 2, Feed0_Type 1, Feed0_Flg 1, Feed1_Type 2 and Feed1_Flg 1 under the OrvellaPlugIn section, writes ImgFolder from the temp folder, and expects Save to succeed. HostSyncTest repeats this word for word against options.profilePath. I'll move this into a small shared e2e helper that takes the profile path and the image folder, and call it from both fixtures. The crash test then no longer needs to include the ini_profile header itself.

A free function that takes the path and folder fits better than a common base fixture, because the two tests get their paths differently (profilePath() versus options.profilePath) and already derive straight from ::testing::Test. The helper has to keep the EXPECT_TRUE checks on Load and Save, including streaming the error text, so a broken profile still shows up in the calling test. The build probably needs the new source file added to both test targets. No new test is needed. Both suites should still pass unchanged, and that confirms the shared profile matches what each test wrote before.